Several tests each carry their own copy of the same setup. Each one defines the station call "Q1ABC-13" locally. Each fills in a WxConfig by hand for an AGW or APRS link to 127.0.0.1. Each has its own way of finding a listening port that fits the program's signed 16-bit port field. The copies have already drifted apart: some scan a fixed range starting at 8000 or 24000, and one picks random ports.

The tests should share one way of doing each of these things, so they stay consistent and new tests don't copy the logic again. The direwolf peer test should use the shared way too.

Today the direwolf peer test has its own Station constant. Its FreeLowPort helper tries ports 8000 up to 8100 by binding a throwaway QTcpServer on localhost, and returns 0 if none of them is free. It then builds a WxConfig by hand: it sets StationCall, AgwHost "127.0.0.1", AgwPort cast to qint16, and AgwEnabled. The app, AGWPE-link and demo-feed tests each have near-identical code. That code exists because the program stores ports as qint16, while the OS's ephemeral ports lie above 32767. So the app, demo-feed and direwolf peer tests each find a port below that limit on their own terms.

My plan is to rely on the shared test helpers in common/loopback.h and common/settings.h. TestStation replaces the local Station. Settings().Agw(host, port) builds the AGW config. ListenBelow32768 takes a callback that tries to listen on a candidate port and returns the port that worked, or 0. I use the callback form here rather than a LoopbackServer, because DirewolfPeer starts its own listener on the port. The test only needs to probe whether the port is free and then release it, so the lambda opens a scoped QTcpServer and lets it go. The demo-feed test uses the same form, with ReplayServer::listen as the callback.

One edge case: a probe-then-release approach leaves a short window in which another process could take the port. In the private namespace that risk is small. I still have to check whether the shared settings builder sets AgwActive, since the old direwolf code didn't set it, and whether that changes anything for StationMonitor. The existing assertions stay as they are: the port is nonzero, the peer starts, and the station's report reaches the display while the other station's report does not.